Every archive in a game folder keeps all of its mesh records in memory from the moment it is loaded. The index never uses them, so start-up pays that memory for every archive. Mesh records should come from the file only when someone asks for them. Reading them must fail, with a reason, if the file cannot be read or no longer matches what was loaded.

Right now ReadArchive reads h.meshCount records of kArchiveMeshRecordSize bytes each, starting at kArchiveHeaderSize. It converts them with kMeshRecordLayout and stores them in Archive::meshRecords, and if that read fails the whole load fails. I'm dropping the field and moving the read into a separate function that takes the loaded archive and fills a caller's vector. The load then no longer depends on the mesh records being readable. I considered reading lazily and caching the result on the Archive. I chose not to, because that only brings the per-archive memory back and Archive would need to be mutable.

Reading later means the file may have changed since it was loaded. Before trusting the records I reopen the file through OpenRegularFileStat. I check that its size still equals header.totalSize, then decode the header again and compare signature, meshCount and entryCount. The function returns early when meshCount is 0. On every path, out is cleared before anything is read, so a failure leaves it empty. Callers and tests that used meshRecords have to switch over. The fuzzer should also check that the count equals the header's meshCount. Tests should cover the file having one mesh fewer, being one byte shorter, not being an archive, or having been removed. Each of those must return false with an empty vector and a non-empty reason.